The machine dialog has no way to set how many copies to or from an SFTP machine run at once. A "Transfers At Once" value written by hand into a node file is probably lost when the machine is edited in the dialog, because saving rewrites the whole file. The dialog should show this number and let the user change it. A blank field means the default. Values that are not whole numbers from 1 to 32 should be refused with a clear message, so that slow or busy machines can be throttled without editing files by hand.

Today the form-handling code builds a MachineForm with name, host, port, user, key file and drives, and nothing else. formOf turns a MachineNodeFile into that form. saveMachine builds a fresh MachineNodeFile from the cleaned form and writes every line. The node file's transfersAtOnce field is never carried through the form, so an edit writes whatever the freshly built machine holds. That is probably the default, so a hand-set value is dropped. The fix is to give the form a transfersAtOnce string and follow it through each step.

In trimmed I trim it like the other fields. In machineFormProblems I add a problem only when it is non-empty and protocol::transfersAtOnceNumber rejects it. The message quotes the value and names the upper bound from protocol::MostTransfersAtOnce, so the text never drifts from the parser. An empty field stays valid and means the default. In formOf I fill it with std::to_string of the machine's value. In saveMachine I parse it again and fall back to protocol::DefaultMachineTransfersAtOnce. I rely on the node-file writer to leave out the default line rather than filter it here. Reusing the protocol parser, rather than a local stoi and range check, keeps the dialog and the reader of node files agreeing on what counts as valid.

The dialog needs a new field and must include it in setReading, and the blank form should show the default. Tests should cover three things. The values 0, 33 and "two" each produce the quoted problem text. A hand-written 5 survives formOf and a Replace save. Changing it to " 2 " trims, and the line disappears because 2 is the default.